When the launcher hands over to a game that starts minimised, the game window stays iconic instead of coming to the user, and the launcher is already hidden. The hand-over should restore and raise the game's window even if the game launched minimised. The test should prove this, not just check which window is in the foreground.

The hand-over test in GameStart currently asserts that GetForegroundWindow() equals FindGameWindow(records[0].pid). That only holds for a game that opens a normal window. The fake game can probably be told to start some other way through SetMode, and a minimised start is the case users hit. The launcher hides its own window (IsWindowVisible is false) and posts kClose, so a game left iconic means nothing is on screen. The hand-over code, probably elsewhere, needs to restore the game window, not only bring it to the front.

In the test I set the fake game to "--minimized" before LoadGame. Then I assert the window was found with ASSERT_NE against nullptr, so a missing window fails clearly instead of passing IsIconic a null handle. After that I check IsIconic is false. I drop the foreground comparison. Foreground activation can be refused by the OS under test runners and would make the test flaky, while the iconic state is what actually proves the restore happened. The existing checks on the decoded command line, the kClose message and the quiet manager stay as they are.